At quit, the app waits with no limit for a library warm-up step that is still running before the toolkit is torn down. If a step stalls, the app never exits. The exit wait should be bounded, and once the saves are done the process should still end cleanly.

Today `waitForLibraryWarmUpEnd` calls `LibraryWarmUp::waitForEnd`, which waits on `state_->ended` until `running` is false, however long that takes. It runs last in main, after the saves and after the secret store has been given its quit time, because the toolkit's font database and image readers must outlive a running step. A stalled step therefore hangs the quit forever. `finish(double seconds)` already does a bounded wait on the same condition and reports true when the step has ended or never started. So I drop `waitForEnd` and have `waitForLibraryWarmUpEnd` return `finish(kExitWait)`, with a new constant of 10 seconds next to `kQuitWait`.

If it returns false, main must not return normally, because the toolkit would go down under the running step. The saves are already done at that point, so main waits for the dispatch queues to go idle, logs, flushes stdio and calls `_Exit(status)`. Separately, I set close-on-exec on the settle-probe socket early, so a child process the toolkit starts does not inherit it. The existing test that used `waitForEnd` changes to expect `finish(kExitWait)` to return true once the step is released. It should still pin down that no later step runs and that `finish(0)` is true afterward.